Expression nodes are too large. A function call keeps its rarely used clauses inline: parametric parameters, the aggregate ORDER BY, WITHIN GROUP, FILTER and OVER. Every expression node pays for that space, even though most calls are plain. We want function calls, and so every node, to fit the fixed size budget each node kind must keep to. Trees should use less memory without losing any clause and while printing the same SQL.

Today this test helper builds one function call with every clause filled in. It sets `f.parameters`, `f.within_group`, `f.filter` and `f.over` directly on the call. It pushes the aggregate ORDER BY onto `list.order_by` in the argument list. The call is recorded with a count of 12 subexpressions, m(1) through m(12). The node redesign keeps those clauses in a separate group reached through `extras()`, with read-only accessors such as `filter()` and `over()` for callers. It also moves the aggregate ORDER BY off `AstFunctionArgList` and onto the call, so the argument list holds only the duplicate treatment and the arguments. Keeping the clauses out of line, probably created only when one is first set, lets a plain call stay small. Shrinking each field separately could not reach the budget.

So in this helper every write goes through `f.extras()`, and the ORDER BY item m(6) is pushed onto `f.extras().order_by` instead of the list. It does not matter whether that happens before or after `f.args = list`, because the two no longer share storage. The count of 12 should stay the same, since all twelve markers are still present. What the test must pin down is that traversal still reaches the clauses kept out of line: all 12 should be visited in order, and m(6) must still be found even though it has moved. Other helpers that build calls and copy or compare them still need a look.